Thinning the line pixels before gap closing costs too much on images with thick strokes. Today the thinning runs repeated sub-passes until nothing changes, so the work grows with the thickness of the lines, and it carries bookkeeping state bits just to avoid rescanning pixels. I want the skeleton produced in a bounded amount of work: a fixed, small number of sweeps over the image whatever the stroke width. It must still keep every connection and hole of the line, keep line tips, and leave each line's skeleton one pixel wide, so that end points and gap closings stay correct.

Right now `thinLines` is Zhang–Suen. It marks every line pixel with `skeletonBit` and seeds a work list with the pixels that have a 4-neighbour off the line. It then alternates the two sub-passes, testing `deletable` on the listed pixels and removing the deletable ones in batches. After each batch it re-lists their neighbours, and it drops pixels that were kept twice in a row, tracked with `listedBit` and the two `failShift` bits. The work list trims the per-pass cost, but the number of passes still grows with stroke thickness, because each pass peels only one layer. The retirement logic is subtle too: a fail count in the state byte that is reset whenever a neighbour is removed.

The number of passes is the real problem, so I want to settle the removal order up front. I'll compute each line pixel's city-block distance to the nearest pixel off the line. That takes two raster sweeps, a forward one using up and left and a backward one using down and right. Outside the image counts as off, and the distance is capped at 255 so it fits in a byte. Then I bucket the line pixels by depth with a counting sort, keeping raster order inside each depth, and visit them once in that order. A pixel goes if removing it, given the state at that moment, changes no connection and it isn't a tip. The whole thinning then becomes two distance sweeps, the sort, and one visit per line pixel.

Because removals are sequential and each one sees the current state, connectivity only needs a local test. The test is that at least one straight neighbour is off (`(ring & 0x55) != 0x55`, bits 0, 2, 4, 6 being N, E, S, W), that Yokoi's 8-connectivity number is 1, and that there are at least two neighbours so tips and isolated pixels stay. All of it depends only on the 8-bit ring, so I'll precompute it in a 256-entry table. I'll put the transition counts in the same table, renaming the loop to `countTransitions` and keeping `transitions` as the lookup, since other code in the file probably still calls it. `ring` is now called once per line pixel, so I'll add a fast path for interior pixels that reads the eight neighbours straight from the row. Edge pixels keep the bounds-checked `on` path.

I considered just fixing the sub-pass loop, but any parallel scheme like Zhang–Suen needs its directional conditions to keep two-pixel-wide lines from vanishing. The sequential simple-pixel test doesn't need them. The cap at 255 only matters for strokes more than about 510 pixels thick. Those pixels all share the last bucket and are visited in raster order, which may skew the skeleton of such a blob, but connectivity is still preserved. Pixels on the image border get depth 1, because outside counts as off.

Elsewhere, `listedBit` and `failShift` go away from `PixelBits`, and the header comment should describe the new method. I still need to check that no other stage uses those bits. Since `lineBit` is 1 and `skeletonBit` is 2, seeding the skeleton is just shifting `lineBit` left by one. Separately, gap closing now takes the window mask computed earlier rather than testing `window.contains` per pixel, and it clears the closing pixels in that mask.

Tests should check that a thick filled bar thins to a one-pixel-wide path spanning its length, that a ring keeps its hole, and that the number of 8-connected components is unchanged. They should also cover that a one-pixel line and its end pixels survive untouched, that lines touching the image border thin correctly, and that the result is deterministic. A comparison of the end points found before and after on a few typical drawings would catch shifts in skeleton shape that matter to gap closing.